The crossing trial writes " incrocio X " to panel 2 for each letter it tries, but only into the returned effects. The window therefore sees nothing until the whole trial ends. The window should learn about each letter as its trial begins, so it can show live progress. Tests should be able to check which letters were tried.

Right now trialOnRuns loops over the letters. It skips consonants when vowelsOnly is set, sets fx.panel2 to " incrocio " plus the letter, and then polls progress.pollNow() to see whether a stop was asked. Panel 2 is plain data in the returned CrossingOutcome, so the window only gets the last letter once the trial is over. I want an optional callback, a std::function taking the letter, that both crossingTrial and trialOnRuns accept. It defaults to empty so existing callers keep compiling. It fires right after panel2 is set and before the stop is polled, so a stop requested at that letter still shows that letter. A separate progress object would be heavier than this needs, and the callback runs only for letters that pass the vowel filter.

For the test, I drive crossingTrial directly instead of going through clickCell, because that is where the callback is passed in. I set curRow and curCol by hand and collect the letters into a string. With vowels only and no stop requested, the collected string should be exactly "AEIOU", in that order. The existing assertions on the list and on panel1 stay as they are.